Several session and window test files each carry their own copy of the same helpers: the "plan has been modified" save-prompt text, a search for the first typeable cell of a page grid, and a flattener that turns the entry tree into path lines. The copies can drift apart as they are edited. The tests should share one definition so that a change to the prompt text or the tree format is made in one place.

Right now this test file defines kModified, dump and editableCell inside its anonymous namespace. dump walks the EntryTree recursively, joins captions with "/", and emits a trailing "/" for a valid non-entry node that has no children. editableCell scans column by column for the first uncovered cell whose kind is CellKind::Editable and returns {-1, -1} if none exists. At least two other test files copy kModified, and one of them also copies editableCell, so the prompt string is hardcoded in three places.

I'll move the three helpers into a shared header as inline definitions in dayloom::test, so each includes it with no ODR trouble. Each test file then pulls in only the names it uses with using-declarations, inside its anonymous namespace or at file scope, and the test bodies stay as they are. The shared dump should behave exactly as the local one does, ordering and the trailing-slash rule included, even if I restructure it for readability. Whether this is correct is decided by the existing tests still passing unchanged. Any other test file that still has a private copy needs a look.